While a user is typing into a grid's filter-row cell, anything that invalidates the grid editor reloads the filter editor's text. Examples are the program moving columns, or the grid refreshing after a condition is applied. The reload drops unfinished text, or selects it so the next keystroke replaces it. What the user is typing should survive. A condition that the program itself sets should still show in the cell.

Today InvalidateEditor calls UpdateFilterEdit(true) whenever FFilterEditMode is on, with no conditions. So the editor is reloaded from the column's filter even while the user is mid-edit in it. Typing applies each text that parses, so a partial text and a reload can disagree. I want to pass false when the editor is visible, focused, and still on the column at FFilterCol, and nobody else changed that column's condition since the editor was loaded. That last test holds when the condition's text equals the editor's text, or when the editor's entry column matches the current column and the condition equals the entry text recorded at load. The entry snapshot also lets ApplyFilterEditText restore the original key-based condition when the text is typed back. I compare texts rather than adding a "set by program" flag because the filter object has no such notion. A condition the program changes will differ from both texts and so will reload.

Other pieces go with this. When columns move, FFilterCol must follow the edited column. The entry column must be cleared when its column is destroyed. Tests should cover typing across a program-initiated column move, and a lookup condition typed back to its shown text keeping its key.